The userspace proxy should carry thousands of mostly idle connections cheaply and still move bulk data both ways at once. Along the way, every awaited write whose result is dropped, including the failure reply when dialing fails, should follow one consistent, plain form.

When the dial in DialAndBridge fails, the code logs the error unless the context is done. It then sends reply_failed to the client and discards the result by casting the whole co_await expression to void. The result does not matter: a client that has gone away needs no answer. The problem is the form. Elsewhere I am moving awaited results into named locals before using them: Reply, the write check in Pump, and set_value in OnLoop. That is probably because a co_await nested inside a larger expression keeps its temporaries alive across the suspension in ways compilers have handled unevenly.

So here I bind the WriteAll result to a local w and then discard w, with a comment saying why it is ignored. Behaviour stays the same: same bytes, same early co_return, same logging condition. No test targets this line. The new EngineProxy tests with many concurrent SOCKS connections exercise the surrounding bridge code.